The listener tests do not yet cover how the proxy treats connections from outside. They do not check that the port answers on 127.0.0.1 alone. They do not check that the "Someone From outside" warning leaves the listener working while the box is open: a second outsider should only be logged and the browser should still be served. A port that is already in use is checked only through the log line, not through the red status text that names the port and the reason. The settings header has moved to base/settings.h. These gaps matter because a modal warning or a bind failure should never leave the user without a working proxy or without being told why.

Today's outsider test opens one RawClient from 127.0.0.2 and sends a request. It checks that the reply is empty, that the "RListener received external connection from 127.0.0.2!" line appears, that the counter reads 1 and that one warning box was raised. It also checks that no W+++CLOSE line exists, and last it fetches from an origin. None of that says whether the port is bound to loopback only. It also does not say what happens while the warning box is still open, and that is the case I care about. If the box blocked the accepting thread, the proxy would stop serving until the user clicked it away.

First I want to pin down the binding. A plain socket that connects to 127.0.0.2 on the proxy's port should fail, since the listener is bound to 127.0.0.1 alone. I do this with raw socket calls, so I need netinet/in.h and sys/socket.h. RawClient(port_, "127.0.0.2") probably still reaches the listener because it targets 127.0.0.1 from the other source address. That is the "reaches it anyway" path the rest of the test exercises, and the comment above the test should say so.

Next I keep the box open. The frontend's hold_error_boxes stops a raised box from returning until the test releases it. While it is held, I knock twice from 127.0.0.2. Each knock must read nothing back, and I wait until external_connections equals the knock number. A fixed sleep would be flaky, so I use wait_until. After both knocks, the browser's request to an origin must still return kPlainReply. There should be two log lines naming 127.0.0.2 but exactly one error box, because the second outsider only logs while the first box is up. Then I wait for one close and expect exactly one W+++CLOSE line. That line should come from the browser's exchange, so refused outsiders add none. I release the boxes at the end, so the fixture does not tear down with a thread still blocked inside the frontend. The test name changes to say that the listener goes on.

For the port-in-use test, the log line alone does not show what the user sees. I add a wait until the last recorded status reads "Error binding to listener port N: Address already in use" in kRed. It has to be the last status, because an earlier one must not satisfy the check. The daemon-level test in the other file expects the same message text on a failed bind, so both should agree. The rest of this test stays as it is: free the port, restart on port 0, and fetch.

The curl test goes. It depends on an outside curl run, and the raw exchanges here already pin the exact upstream bytes, so I probably do not lose coverage by dropping it. I should still check that test::curl_through has other users before I leave it in the support code. The settings include becomes base/settings.h, to follow the header's move. The header-filter tests elsewhere get the same rename.

Edge cases to watch: the counter may change before the log line is flushed, which is why I count lines only after the browser exchange. And if the refused outsiders ever produced a close line, the count of one would catch it.